Tests that check user-facing messages refer to string resources by raw numbers such as 61603, 61600 and 61601. Some files wrap these numbers in local constants and others do not. A reader cannot tell which message a test expects, and a renumbered resource would silently break the tests. The tests should name the messages they check, with one shared set of names across every test file.

Right now this test compares the text shown for a FIFO open failure against loadString(61603). The save-target-lost case is checked against formatStringId(61600, path) and loadString(61601). Nothing at those call sites says what the numbers mean. Elsewhere the same ids are either written inline or defined as file-local constexpr values like kTargetLost, kFindTitle and kWrapDown, so the same meaning is spelled differently in different files. I want one shared header of named ids, resources/messageids.h, and every test should refer to msg::IsFifo, msg::SaveTargetLost, msg::OfferSaveAs and so on. Keeping more local constants would just repeat the scattering.

This file probably needs the messageids include, unless it already gets it through another header, and I still need to check that. The shared constants must keep exactly the old values, because the assertions only stay meaningful if loadString returns the same text as before. Data-driven rows that store an id in an int column, such as the wrap-question rows, need the constants to convert to int. So plain int constants in a namespace fit better than a scoped enum. The tests' behaviour should not change at all; only the names change.